The noise texture generator's tests leave some of its promised behaviour unchecked. Nobody pins down that a generator built without a graphics engine hands back nothing when asked for a base texture. Nobody checks that a frame redraws only the textures marked for regeneration and leaves the rest alone. Nobody verifies that destroying the generator gives back all the video memory it and its textures took. I want tests that hold these guarantees in place, so that later refactors cannot quietly waste draw calls or leak device memory.

The existing noise tests check the base-noise lattice formula, one- and two-pass layer drawing with normal-map conversion, and shutdown in either order while textures are still held. Three properties go unasserted. A bare GraphicsNoiseGen with no engine behind it should return nullptr from GetBaseTexture. A noise texture should cost a draw only in the frame after it is acquired and marked, not in every frame. Tearing down the singleton should return every device object. I am adding tests, not changing the generator. If a test fails, that is a real finding and needs a separate look.

For the engineless case, a plain test is enough: construct a const generator and expect a null base texture for index 0. For the frame behaviour I use the NoiseGeneratorTest fixture. I record the available video memory first. Then I acquire "One.dbr" and expect memory to drop. Next I run three Graphics().Update(true) calls and read GetNumDrawCalls after each. I compare consecutive frames rather than hard-coding absolute counts, because the frame draws other things too. The first frame should be exactly one draw higher than the second, since One.dbr is the one-pass case. The third frame should equal the second, which proves the mark is cleared and not re-set.

The leak check destroys Singleton<GraphicsNoiseGen> while the texture is still held, without releasing it. Available memory must then return exactly to the starting value. This probably relies on the generator freeing its textures' device objects on shutdown, which the either-order shutdown test already exercises. It also depends on the fixture tolerating the singleton being gone before teardown, and that still needs a look.